The merge command hands pdftk any destination the user types. So "-" or "PROMPT" are read as pdftk's own words, and a relative path lands in whatever folder the program was started from. Destinations that are not full paths should be refused with a clear message.

This file already has `fileNameStart` and a `folderSeparators(style)` helper that know Unix and Windows path styles. Nothing yet says whether a path names its folders from the top. `MergeCommand::run` needs that answer before it appends "output" and the destination, so it can reject with a message asking for the whole path. I'm adding a constexpr predicate next to `fileNameStart` so it reuses the same separator set. Unix is simple: the first character is a separator. On Windows I accept a drive letter (either case, checked by folding with 0x20), then a colon, then a separator. I also accept a network share: two separators followed by something that is not a separator.

The edge cases matter. "C:foo" is drive-relative and "\foo" is rooted on the current drive, so both depend on where the program started and must fail. "\\" with nothing after it, or "\\\", is not a share. "-" and "PROMPT" must fail under both styles. Tests should pin each of these, plus an empty path, plus forward slashes on Windows wherever `folderSeparators` accepts them, which I still need to confirm.